The compressor listing tests check how many formats each compressor offers and a few fields such as rate, channels and average bytes per second. They never check the whole format block. Saved job lists and WAV headers carry that block exactly as listed, and an encoder can be given a chosen format directly. So a change to the trailing bytes would go unnoticed by every test. For MP3 that is the codec delay; for Windows Media Audio it is the block size or extra bytes. I want the exact bytes of sample MP3 and Windows Media Audio V2 formats pinned by a test.

Today the compressor tests in this file look at listed formats through their WAVEFORMATEX fields. For example, the Windows Media test scans for a 44100 Hz stereo entry with an average rate of 16000 bytes per second. Nothing compares the bytes after those common fields. Those bytes still matter. The encoder filter can now be handed a chosen format that it keeps in setFormat_, and it uses that format's rate and channel count to ask upstream for matching PCM. The format block a user picked is what gets stored and later written out. If the listing code got a codec-specific field wrong, conversions could still pass while files and saved lists silently changed.

I'll add a test that takes CapabilitiesOf for "MPEG Layer-3" and "Windows Media Audio V2" and compares chosen entries to their full format bytes. I'll render the bytes as lowercase hex with snprintf, which needs cstdio. I prefer hex strings to a raw memcmp against byte arrays because a failing EXPECT_EQ then prints both blocks side by side, so the differing field is easy to find. Each expected string gets a short comment naming its channels, rate and bitrate, so a reader can tell which format it is.

I pick entries at the first, a middle and the last position for MP3. For Windows Media Audio I spread them over 16000, 22050, 44100 and 48000 Hz, since block sizes differ by rate. The indices are only meaningful if the list length and order stay fixed. So I ASSERT the sizes first, 216 for MP3 and 100 for WMA V2, which stops the test before any out-of-range indexing. Any reordering of the listing will then show up as a deliberate test update rather than a quiet mismatch.